When a run sends a command and waits, a front end has no way to know which command it is waiting on, whether this is a first send or a re-send, or how long the wait can last. A console should be able to say so. The existing dialog shows nothing new.

Today every step of UpdateContext (identity, enter-update, boot-area read, erase, each write chunk, finish) calls ExchangeCommand on slot_ directly. That function sends the copy, runs the optional after-send step and then waits. The user interface hears nothing between a successful send and the wait. I will give ExchangeCommand a hook that runs just before the wait, so it fires only when the copy really went out. It will not fire when the send is refused or the window is closing. I will also add a private Exchange member to UpdateContext. It takes the command, the copy number and the wait, and forwards to ExchangeCommand with a before-wait callback that calls workerUi_.AwaitingAnswer. Going through WorkerUi keeps the closing-window guard in one place.

Each call site passes its Command value. Erase and write pass failures + 1, so a re-send reports a higher copy number. The one-shot steps pass 1. UserInterface gets a Command enum and an AwaitingAnswer method with an empty default body, so the dialog does not need to change. A test should inject erase and write faults and check the exact sequence of command:copy pairs.